Many parameterized test suites each carry their own copy of a lambda that names each generated test after the row's `name` field. Some copies spell out the `TestParamInfo` type and some use `auto`. These should all share one row-naming helper, so the convention stays the same everywhere and new tables don't paste yet another copy.

At the end of every INSTANTIATE_TEST_SUITE_P, this bad-cache table and the suites across the other test files pass a lambda that returns `std::string(info.param.name)`. Most take `const auto&`. A few spell out `::testing::TestParamInfo<FailingCase>`, `<MixCase>` or `<RaceCase>`. The behaviour is identical everywhere, but the duplication invites drift. A header-local generic lambda would still have to be included everywhere, so I prefer a small functor in a shared header, `RowName`, with a templated call operator. Passing `RowName()` works for any param struct whose `name` converts to `std::string`, whatever the row type is.

The call sites that name the type explicitly also lose that coupling. Every file using it needs the new include, and I'll check that the header is on the test include path. A test for it is unnecessary. What has to stay fixed is that the generated test names don't change, so existing filters and reports keep matching. Since gtest rejects only duplicate or invalid names at registration, a normal run of the suites does not pin this down by itself.